The platform helpers for opening documents and the help file are still named in PascalCase (OpenDocument, HelpDocumentPath, OpenHelpDocument). The rest of the code base is moving to lowerCamelCase free functions. These should follow the same convention so that call sites read consistently, and their behaviour should stay the same.

Today this platform file has three PascalCase functions. OpenDocument checks that the path exists and hands its absolute file URL to QDesktopServices. HelpDocumentPath looks for Readme.html beside the executable, then under ../share/vistrova, and returns an empty string when neither holds it. OpenHelpDocument chains the two. Meanwhile the neighbouring modules are being renamed to lowerCamelCase: msgBox, publicState, systemMixer, loadStartup. These helpers stand out. I'm only renaming them. Wrapping them in a class or leaving aliases would keep two spellings alive, and the whole project is converting in one sweep.

The header declarations have to change in step. So do the callers, for instance the Help Contents menu handler in frmFileListEx, and any other callers of these functions still need a search. Nothing in the logic changes: the search order, the empty-string result and the existence check stay as they are. A test only needs to confirm it still compiles and that a missing Readme.html still makes the open call return false.